The VISCA-over-IP link scatters its magic numbers through the code. Settling pauses are bare literals at their call sites: 500 ms before reading zoom, 1000 ms after a preset recall, 80 ms between effect steps and 100 ms per operator command. Reply byte positions and classes are spelled as raw offsets, and the address-set packet is built twice. Unused inquiry-ack helpers and speed getters still sit in the class. Each value should be named once where it is declared, duplicated code merged and dead API dropped, with behaviour unchanged.

Today the timings live where they are used. getZoomDirect pauses 500 ms with a comment explaining that a running zoom reports an intermediate position. setMemory1_Recall pauses 1000 ms after the recall. setDigEffect waits 80 ms between its two settings. The camera worker's Options default commandPauseMs to 100. The class header already names kReceivePolls and kPollIntervalMs with a note on what they mean, so I want the settle pauses declared as public constants beside them. Each explanatory comment moves onto its constant. The worker can then default to viscaIpModule::kCommandPauseMs instead of its own literal, so the camera timing is tuned in one place. The values themselves must stay exactly as they are, because they are tuned to the hardware.

isAddrSetOK and isUdpSocketOK both build and send the 88 30 01 FF address set. I will pull that into a private sendAddressSet that only writes, and leave each caller to read and judge the reply itself. One wants exactly one camera in the chain, the other only wants any reply at all. In the reply parsing, offsets like kHeaderSize + 1 and raw 10, 13, 4–7 become named byte positions and class values. The serial packing and the echoedSerial unpacking become loops over the same nibble count, so the two directions cannot drift apart.

ViscaAckInquery and ViscaAckInq, and the getZoomSpeed, getFocusSpeed and getPresetSpeed getters, look unused. Before deleting them I still need to grep the tests and tools that the header says read stored values. Tests should pin the header serial nibbles and echoedSerial round-tripping, error, completion and answer classification, and value extraction at bytes 10 and 13.